The preset-condition tests build almost the same request tree twice: once to check that preset references are found in traversal order, and once to check that expansion inserts the preset and marks the enclosing request. The two copies have already drifted apart (one uses an OR condition, the other AND, and only one names the request), so neither clearly covers the other. I want a single test over one shared tree that checks both finding and expanding, so the fixture cannot drift and the file is easier to maintain.

Today `ReferencesAreFoundInTraversalOrder` builds a `RetrieveCountersRequest` whose `ConditionsRoot` holds an OR `Condition` with a `ConditionId`/`Failed` leaf named `a`. A sub-request `S` holds a `ConditionsMerge` with a `DefaultPreset` leaf named `b`. The test joins the names that `FilterHelper::GetPresetConditions` returns, expects "ab", and checks that a bare `<Query/>` yields nothing. `ExpansionInsertsThePresetAndMarksTheEnclosingRequest` rebuilds the same shape. Its condition is AND, the request is named `R`, and the leaves have no names. It calls `ExpandPresetConditions` and compares the canonical result with a tree in which `R` carries `PresetConditionName="Failed"`. The only real difference is incidental fixture detail.

I'll fold the two into one test. I'll use the expansion test's tree, with the AND operator and `q:name="R"`, and keep the `a` and `b` names on the two reference leaves so the traversal-order check still has something to read. The order matters: the references have to be collected before `ExpandPresetConditions` changes the tree, so the name check and the empty-query check come first and the expansion and canonical comparison come after. A short comment on `names` will say it records the references in traversal order.

One thing I still need to check is the expected tree after expansion. The leaves now carry `q:name` attributes, so if `Canonical` keeps names and any of those leaves survive expansion, the expected tree has to show them. The merged test should pin down three things: the order "ab", the empty result for a query with no references, and the exact expanded shape with the enclosing request marked `Failed`.